The login-shell PATH test asserts the character count of its own command literal. That check says nothing about the code under test and breaks on any rewording of the command. The test should check only what the shells are actually run with.

In RunsTheShellInBothModesWithThePrintfCommand, the loop runs with an environment where the interactive shell fails, so the login run also gets to record its arguments. The test then builds the expected printf command string and asserts three things about it: its size, that LoginShellPath::shellCommand equals it, and that interactive.args and login.args hold exactly the flags followed by that command. The size assertion checks a literal the test itself defines, so it can never catch a fault in LoginShellPath. It only adds a number that has to be kept in step by hand whenever the marker text or quoting changes.

I considered keeping a size check against shellCommand instead. Equality already implies equal length, so that would be just as redundant. I'll simply drop the line. The equality check stays, along with the exact argument lists: "-i", "+m", "-l", "-c" and the command for the interactive run, and "-l", "-c" and the command for the login run. Those checks are what pin down the behaviour. Nothing else in this test needs to change.